Programming the boards with a whole scenario cannot be stopped once it has begun. A long scenario at a slow line speed can take a while, and the user has no idea how long is left. I want the user to be able to cancel programming between scenes. The boards should keep whatever scenes are already stored, and the result should say how many went in. I also want the window to be able to show an estimate of the time remaining. Without these, a mistaken or overlong program run ties up the boards and the user's session with no way out and no feedback.

Today ProgramBoards closes the link first so that the first scene reopens it with the full start-up. It then loops over the scenes, calling sceneStarting, sending each scene, storing it and firing writingScene. At the end it calls `programmed`, sends a break and pauses. BoardHooks can only observe this; none of the hooks can steer it. BoardResult knows only OK, OPEN_FAILED and WRITE_FAILED. I'll add a `keepGoing` hook, asked before each scene, and a CANCELLED result. When the hook says no, the loop returns at once with scenesStored set to the index reached, and no closing break is sent. Checking only between scenes keeps each store message whole, so the boards never hold a half-written scene. If the hook is empty, nothing changes.

For the time estimate I could keep a separate formula in step with the send code, but it would drift whenever pauses or message shapes change. I'd rather run ProgramBoards itself against a TimingLink. That link writes nowhere and adds up bytes at 10 bits each at the opened baud, plus pauses and a fixed break time. A sceneStarting hook records the running total at each scene. ProgramSecondsLeft then turns those totals into time left from each scene's start, with one final element of 0 for the end. This gives the header a new dependency on vector.

Any switch over BoardResult now needs a CANCELLED case. The command-line Send has no cancel, so it can report CANCELLED like WRITE_FAILED. Other callers still need a look. Tests should cover a keepGoing that refuses before scene k: the result is CANCELLED, scenesStored equals k, and there is no trailing break. They should also check that ProgramSecondsLeft has scenes+1 elements, that the elements decrease to 0, and that the values scale with line speed.